Every caller of the platform layer (alerts, save and folder panels, the updater, window groups, focused values) has to spell out a `platform::` prefix, even though nothing else in the app competes for those names. It clutters view code and tests without helping the reader. Meanwhile the few setters that exist only so tests or app wiring can swap behaviour, such as replacing the alert presenter or the resource folder, sit beside the real API and look like ordinary calls. I want the everyday API usable unqualified, and those override points set apart so a reader can tell at a glance when code is reaching into a seam.

Today the alert and panel functions live in a `platform` namespace. This dialog test calls `platform::installMessageBoxAlerts`, `platform::showErrorAlert`, `platform::runSavePanel`, `platform::runFolderPanel`, and uses `platform::SavePanelOptions` and `platform::FolderChoice`. At the end of each alert case it resets the presenter through `platform::setAlertPresenter({})`. The app code does the same: the new-repo and open-repo views and the clone view qualify every call, and the app object qualifies every call except `setRepositoryWindowOpener`. The prefix does no disambiguation work. It is noise.

The aim is to take these names out of `platform` and make them reachable unqualified. I also want to move the override points into their own `hooks` namespace. These are `setAlertPresenter`, `setResourceFolderForTesting`, and the repository window opener setter that the app object installs. I could drop the namespace altogether and leave the setters at the same level as everything else. But then a test that swaps the alert presenter would read just like a test that shows an alert, and the one call that mutates global state would no longer stand out. Keeping a short qualifier only on the seams keeps the "this replaces behaviour" signal and gets rid of it everywhere else.

In this file that means dropping `platform::` from the alert, panel and option names. The presenter reset becomes `hooks::setAlertPresenter({})`. The behaviour under test must not change. An alert still resumes its awaiting coroutine only after the OK button is clicked. An alert raised for a controller object is modal to that object's window, with the window as transient parent. A folder panel asked for without a window still parents to the active one. The save panel still carries its title, prompt, name label and directory creation option. The folder choice still yields a URL on accept and none on reject. The declarations in the headers have to move as well. So do the other callers: the repo views, `CloneView::makeSavePanel`, the updater test's `FeedFolder`, and `using platform::Updater`, which can go.

The existing tests are the check here. They should compile and pass unchanged apart from the names. I'll also confirm that every case that installs message-box alerts still resets the presenter afterward, now through `hooks`, so the following cases don't inherit it. Some file may also need a `using` or an include adjusted once the namespace is gone. I'll probably find that through the build rather than by reading.